The sources have drifted apart in layout. Many lines run well past 100 columns. Closing namespace comments sit one space after the brace. Some short functions are squeezed onto one line, access specifiers are flush left, and system headers are ordered differently from file to file. Every small edit now drags unrelated whitespace churn into review, and long lines are hard to read side by side. I want the block-transfer device, the send and receive paths, the engine and their tests brought to one consistent format, with no change in behaviour.

Right now the block-transfer device code follows no rule consistently. Several statements are single long lines: the line-rate sleep computation in `Pace`, the `std::string line(...)` copy in `OnBytes`, the `$WRT` size decode passed to `OnKindLine`, the erase in `TakeBlock`, and the slice of `trackLog_` in `SendBlock`. `OnBytes` and `OnBlock` have signatures that overflow as well. The destructor is a one-line body, and both namespace closers read `} // namespace` with a single space. The neighbouring files show the same habits: one-line `if (...) return Status::Failure(...)` chains, `public:`/`private:` at column zero, and `<ctime>` or `<unistd.h>` wherever someone happened to type them.

The cause is simply that no formatter has been applied uniformly, or it was never run over these files. Fixing it by hand, file by file, would just reintroduce the drift, because the next person would make different choices. So I run the formatter in one sweep over every affected file, so the layout comes from the rules and not from taste. The result follows a Google-like style at a 100-column limit. It uses two spaces before trailing comments, a one-space indent for access specifiers, function bodies never folded onto one line, and C system headers grouped ahead of the C++ ones. Doing it as one mechanical pass, separate from any real change, keeps the history honest: a reviewer can confirm it is whitespace only, and later blame can skip it.

The places that need a careful look are where wrapping lands inside an expression. The `$WRT` decode is now split across the `|` operands and the trailing `io` argument. I want to be sure only whitespace moved, so the shifts, the `static_cast<std::uint32_t>` on the top byte and the argument order stay exactly as they were. The same check applies to the lambda passed to `blockTransfer_->OnBytes` in the engine, which now opens on the call line with its body indented beneath. It still forwards to `device_.OnBytes(d, n, *io_)`. The `if` with an initialiser in the send and receive loops is now broken before the `s != WaitStatus::Ok` condition, and the declaration and condition must still be one statement.

Reordering includes is the one part that is not purely cosmetic in principle. `<sys/stat.h>` now comes before `<ctime>`, and `<unistd.h>` before `<cerrno>` and `<system_error>`. I don't expect any of these headers to depend on the others being included first, but the build across every platform we target is what settles that.

The same sweep covers the engine's receive path, the file-sending code, the track-log receive code with its `ReceivedFile` class, and the block-transfer tests. There the `Bytes` helper is unfolded, a `protected:` label is re-indented, and a couple of long `EXPECT_EQ` and string-building lines are wrapped. Any other file touched by the formatter should go in the same pass, so nothing is left half-converted.

For verification, the existing tests are the pin. `BlockRules` and the `BlockTransferTest` cases, such as the thousand-byte file announcing a kibibyte and the CR LF block-boundary case, must pass unchanged, because no logic or message text changes. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, and that check is worth keeping so the drift does not come back.